Printed lines are positioned by the live screen's window-following logic, with a print flag that makes it start exactly on the line's tick. A printed line should show exactly its own ticks, from its first up to the next line's. The test must set up a printed window the same way.

The test currently positions the paper window the way printPage does. It takes printLineTick for page 1, line 3 and calls followWindow with the layout, unitsPerBeat, that tick, running=false and a trailing true that means "printing". That last flag is the only thing that makes followWindow start exactly on an off-beat tick. The window is still derived from the layout's width rather than from the line's tick range. The print code is moving to printLineSpan plus advanceWindow, and the print flag is being dropped from followWindow, so this call would no longer compile as written.

I'll rewrite the setup to build the span for that fourth line and advance the window from span.firstTick to span.lastTick, matching what printLine now does. The rest of the test, which copies the window's firstTick into the scale and checks that the screen window is untouched, can stay as it is. The exact tick coverage, including a held note, notes starting at a line's end, and empty lines, probably belongs in the song-window tests.